The SCPI server's settings test checks only the server's own configuration reader. Nothing confirms that the program's real command-line parser accepts the same option forms. An option the server honours could still be refused at startup, or a malformed form accepted, and no test would notice.

Today the configuration test writes an ini file, passes each row's argument list to readScpiServerConfig, and compares the enabled flag, address and port with the expected columns. The program itself first reads its options through parseCommandLine. That parser and the server's reader could disagree about which forms of the option are valid, and this test would not catch it. I want the same argument lists sent through parseCommandLine as well, so both readers are held to one set of data.

I think adding the check inside the existing data-driven test is better than writing a separate parser test, because the rows already cover the forms that matter. The expectation is that parseCommandLine reports no error unless the arguments contain "7003". That row is probably the malformed one, so the test pins down both things: the two accepted forms pass and the bad one is rejected. This needs the app/CommandLine.h include. The parser itself may also need a look if it does not yet accept both forms.